When an export writes several GIFs, every file that cannot be written pops up its own message box while the export is still running. The boxes pile up over the progress window, so Cancel is hard to reach, and the system's reason for the failure is never shown. The export also silently overwrites GIFs that are already on disk. What I want: the user is asked once, up front, whether to replace existing files. At the end, one message covers everything that failed or was left out, with reasons. The status bar says what was written.

At present, CProgressDlg::ShowFailure builds a string from the message and the file name and calls AfxMessageBox right away, once per failure, in the middle of the export. Skipped files are reported separately afterwards by ShowSkippedFiles. The report only counts failures, so nothing at the end can list them, and no reason string is carried. The base class is changing so that ReportFailure stores a Failure record (file, message, reason) in the report before calling ShowFailure. That lets the dialog do nothing during the run and say everything afterwards.

I could keep a box per failure and just add the reason, but a batch with many unwritable files would still bury the Cancel button under modal boxes. So ShowFailure becomes empty, and ShowReport replaces ShowSkippedFiles. ShowReport puts the report's WrittenSummary into the main frame's status bar, but only when the main window really is a CFrameWnd, which it checks with IsKindOf rather than casting blindly. It then shows one box built by ReportText. I split ReportText and ReplaceQuestion out as static functions so the wording can be tested without a message box.

ReportText has to cover three cases. With a single failure it keeps the familiar layout: the fixed text, then the file and the reason, each on its own line and only when not empty. With several failures it uses AfxFormatList with the report's FailureLines. Skipped files are appended after a blank line, and when the text is empty no box appears at all. AskReplace maps Yes to replacing, No to keeping, and anything else (Cancel or closing) to stopping the export. ReplaceQuestion handles one file versus many in both the heading and the closing question. The heading buffer is 64 chars, which is plenty for the count.

Callers of ShowSkippedFiles must switch to ShowReport. Callers of FileWritten now pass frames and bytes, and whoever runs a batch must call AskReplace and Stop. Those call sites still need a look. Tests should pin down that the single-failure text keeps file and reason on separate lines, that multiple failures plus skips land in one message, that empty reports produce empty text, and the singular and plural wording of the replace question.